The tag simulator can only answer every node-ID query or ignore all of them. A real board that is still booting misses the first few ID queries and then answers normally. The simulator needs a way to mimic that, so host-side retry logic for the ID query can be tested.

Today the simulator's handling of the node-ID query ("?_id", or "id" on old firmware) in console_command replies with node_id unless mute_id is set. That gives me permanent silence or none. I want a third behaviour: silence for the first N queries after power-up, then normal replies. Extending mute_id into a count would be tempting, but mute_id means "never answer" and its semantics should stay put. So I add a separate option, mute_id_first, parsed as a number in 0..1000 through number_switch, which matches how other numeric switches are handled. I also add a runtime counter, id_queries_unanswered, on sim_tag.

The counter belongs on the tag, not the options, because it has to be reset from the option in start_tag, which seems to run at power-up. It must reset before the node-ID file early return. Each query decrements the counter while it is nonzero. Once it reaches zero, the normal path runs, and mute_id still wins there. The "id N" set command is left alone. The usage text needs the new switch. A test should check that exactly N queries go unanswered, that the (N+1)th gets the ID, and that the count starts again after a restart.